Large progressive JPEGs, and files that carry one colour component per scan, can fail to load even though their dimensions pass our image-size check. The decoder reports a terse libjpeg message about backing store that tells the user nothing useful. Any JPEG whose size we admit should decode, whatever its scan layout or chroma subsampling. A file with a forged header should still not make the decoder use more memory than its declared size needs. When the memory bound is hit, the error should say in plain words that the image needs more working memory than its size allows.

Today DecodeWithLibjpeg sets `info.mem->max_memory_to_use` to a fixed 256 MiB right after `jpeg_create_decompress`, before the header is read. A baseline single-scan file streams through a few rows at a time, so it never comes near that figure. A multi-scan file is different. Progressive files, and files with one component per scan, make libjpeg keep every coefficient of the image until the last scan, at `sizeof(JBLOCK)` (128 bytes) per block. At sizes AdmitImageSize accepts, that buffer can exceed 256 MiB. libjpeg has no backing store to spill to here, so it fails with JERR_NO_BACKING_STORE, and OnError passes libjpeg's own wording straight through.

A fixed cap is wrong both ways: it is too small for large admitted images and looser than it needs to be for small forged ones. I will compute the limit from the header instead. That means setting it after `jpeg_read_header` and after the size check, when `comp_info` is filled in, and before decompression starts, which is where the large arrays get allocated. For each component I round `width_in_blocks` and `height_in_blocks` up to the component's `h_samp_factor` and `v_samp_factor`, because libjpeg pads the whole-image buffers to whole sampling units. I multiply those by the block size and sum over components. On top of that I add generous room for sample rows (`image_width` × components × 256) and a flat 16 MiB. The result is derived from the declared size, so a forged header gets no more than that size needs. The sum is cast to `long`, which probably deserves a look on platforms where `long` is 32 bits.

In OnError I check `msg_code` for JERR_NO_BACKING_STORE and replace the text with a message of our own. All other codes keep libjpeg's formatted text.

The encoder gains a progressive mode with a 4:4:4 or 4:2:0 choice. Tests can then build a large progressive image near the admitted size limit, in both subsamplings, and check that it decodes. Full-resolution colour is the heavier case for the coefficient buffer. Baseline decoding should be unchanged. A further test should cover a header that claims a large image over a short file: it should still be turned away, either by the size check or, failing that, with the new working-memory message.